When the data grid is scrolled sideways, a number, date or footer sum in a column that is only partly in view gets clipped at the viewport edge or under the fixed column. The user then sees part of a value, such as "99.99" from "-99999999999.99", which reads as a different number. In a money ledger that is misleading. A number should show whole, show the overflow mark, or not show at all, wherever the column sits in the scroll. The tests should hold to this, both while scrolling and while a column is being narrowed.

Today the cell delegate's drawCell fits the text into the full cell rect, opt.rect minus the text margins, with fitText. The footer bar likewise draws into textArea(cell) for the whole footer cell. Neither one asks how much of the cell is actually visible. A cell that is half scrolled off the left edge, or half hidden under the fixed column, gets its full-width text painted and then clipped by the viewport, so a partial number can show. The test fixture hid this. ExpectEveryNumberWhole resized the grid until every column fit and then read shownText, so it never checked a column that was partly out of view.

The fix in the grid is to fit numbers into the visible part of the cell. That means drawCell narrowing the rect through visiblePart, and the footer computing its shown text from the shown part of the cell. A column that is scrolled away then shows nothing, which is why the tests must now accept an empty string as a valid result. Widening the grid until everything fits is no answer, because a real window is narrow. Truncating with an ellipsis is no answer either, because a cut number is exactly the thing to avoid. ReadsAsNumber in the grid gives the same treatment to text columns whose values look like numbers or dates, such as period labels.

In this test file, the direct grid.shownText calls would return empty or "###" for columns that start off-screen, because the fixture no longer widens the grid. So I add shown(row, column), shown(row, field) and shownFooter(column) helpers. Each one calls scrollToColumn, processes events, and then reads the text, so each assertion checks the column the way a user sees it once it is in view. The existing expectations ("-99999999999.99", "2026-12-13 23:59:59", the footer total) keep their values.

Next I want a test that pins down the new behaviour itself. It steps the horizontal scroll bar from minimum to maximum in steps of 7. At each step, for OccurAmt, FinaBal and BusiDate in every row, it checks that shownText is empty, "###", or exactly the model's displayText. That catches any partial value at each scroll offset it steps to. The width sweep in the narrowed-column test also has to accept the empty string, since scrolling a narrow column into view may still leave it clipped by the fixed column.

Some widths have to move too. BusiDate narrowed to 30 leaves very little room once the visible-part logic applies, and I would rather test the "###" mark with a width that is clearly a real cell, so I raise it to 40. The same goes for the drag in WidthsDraggedByTheUserAreKeptForTheNextRun. It currently drags the border down to a width of 30, and I move that to 50 so the cell and the footer both show "###" rather than nothing. I also need QScrollBar for the scroll loop.

Edge cases I want the tests to cover: a footer on and off, through the parameter; the values after a refresh; and a row edited to a wider amount. All of these go through the helpers, so they are checked in view. Elsewhere, the shared helper and the large-ledger window test have to drop the widen-to-fit step and account for number-like text, and those changes go with this one.